The command-line tool can answer single rummy questions: whether a hand wins, the computer's evaluation, and what it does with an offered card. It cannot say which move is best for the user in a hand that is already under way. It also cannot measure how the two computer opponents compare.

I want two things. The first is a way to give a whole position and get back every choice open to the user, best first, each with its win, lose and tie chances. The second is a way to play many hands between two computers and report the results. Both should be repeatable when given the same seed, so the new Expert opponent can be checked and tuned.

Today runCli handles --help and --version first. It then parses options for the video-poker commands and the rummy one-liners such as winning, evaluate and offer. Each of those reads lines and answers them through answerLines. Nothing takes a position in the middle of a hand, and nothing drives whole hands. The game side now has what is needed for both. It can record moves as a position, compute a hint by sampling and run a duel between Standard and Expert. The cli commands header declares rummyHintLine, which already turns a parsed position into the "NAME WIN LOSE TIE" string joined by " | ". What is missing is the plumbing in this file: parsing options, reading input, writing a log file, and documenting all of it in kUsage.

These two commands take different options from the existing ones. Their options are --seed, --samples, --hands, --first, --second and --log. So I will branch to a separate runRummyCommand right after the version check. Folding them into the existing poker option loop would make that loop accept options that mean nothing to poker. The two commands do share --seed and the usage-error path, so one function handles both. Each option is gated by the command name, so --samples given to duel, or --hands given to rummy-hint, falls through to "unexpected argument ... for" and exits with usageError's status 2.

Numbers need care. I will add numberOption, which uses from_chars. It rejects a missing value, trailing junk or a value out of range. The ranges are: --seed from 0 to the long long maximum, --samples from 1 to 1000000, and --hands from 1 to 100000000. The caps keep the later casts to int safe, and the seed is cast to uint64_t. A flag given as the last argument must fail cleanly rather than index past the end. numberOption checks i + 1 == args.size() before incrementing. The level flags check i + 1 < args.size() before calling levelOf, which accepts only "standard" or "expert". --log refuses an empty name. The defaults match the help text for 1100 samples and 1000 hands, and the seed defaults to 1.

rummy-hint reuses answerLines, so a bad position gets an "error:" line and exit status 1 like the other line commands. duel reads no input. If a log is asked for, I open it before the run and fail with "error: could not write" when it cannot be opened. After the run I flush it and check the flush too, so a full disk is not silently ignored. runDuel reports each hand through a callback, and the callback only writes when the log is open. The summary text comes from describeDuel. This keeps the formatting next to the statistics it explains.

Several other parts must change as well. The help text gains both commands and a POSITIONS paragraph describing the item grammar: S c, P, D c, s c, p, d c, and h followed by nine cards. That paragraph matters because users must type positions by hand. Includes are needed for fstream, limits and rummy/duel.h. The parsePosition and rummyHint code behind rummyHintLine lives elsewhere, and so does whether Opponent is visible through duel.h. That probably needs a look.

Tests should pin down several things. The same seed must give identical hint and duel output. Each malformed option must return status 2 with its message: a non-number, zero samples, a bad level and a trailing flag. An option meant for the other command must be rejected. An unwritable log path must return 1. A bad position line must give an "error:" answer. A small duel must produce a log with one line per hand, each ending in " = W", " = L" or " = T".